The run configuration is mixed into Design next to the counters and module list. The output form is a bare int where 4 means hierarchical and 3 means flat, and -a is an int as well. Every check of the form compares these magic numbers. I want the command-line settings grouped apart from run state, with the output form and -a given named, typed values, so callers and tests state what they mean.

Today Design holds top_name, opt_dir, read_dir, write_dir, has_write_dir, all and h_or_f directly, alongside the arena and the counters. In this file, write_module builds the path from d.write_dir, and print_nld walks the other modules only when d.h_or_f == 4. The other stages do the same: div_net and hierarchy test h_or_f == 3, and the copy code reads the directory lists. Those numbers explain nothing. I am moving the command-line fields into a separate options struct held by Design. The output form becomes an enum whose default is hierarchical, and all becomes a bool.

I am not adding helper methods or keeping h_or_f next to the new field, since two sources of truth would drift apart. In this file, the hierarchy check turns into a comparison against the hierarchical form, and the path comes from the options' write_dir. Every other reader has to change as well, including the fuzzer and the test fixtures. The differential test's case table should hold a flat flag in place of 3 and 4. A test should confirm that flat and hierarchical runs still produce the same files as before.